At start-up, the program does not yet load its decoding tables (municipalities and the like) during the first-run installation, the way it already installs the reference data. It should, and the start-up window should report progress while the tables load.

In main, before the start-up windows are built, only collegaInstallaAnagrafiche(context) is called. That call hooks the reference-data install into the start-up sequence. Its busy-cursor lambda sets and restores the QApplication override cursor inline. Nothing registers the decoding-table load the same way. I want a parallel hook, collegaTabelleDecodifica(context), declared in refdata/ui/TabelleDecodificaUi.h. I'll call it right after the MainHost is created and before collegaInstallaAnagrafiche. That way it is registered with the context before AvvioWindows and AvvioProgramma run. The order probably also controls which install runs first, and that still needs a check against the StartupHooks code.

The cursor handling should live in one place. The anagrafiche hook will take its puntatore from operazioniTabelleProgramma() and no longer keep its own copy. That file also moves from "using namespace kx" to a namespace block. To test it, I'll run InstallaTabelleDecodifica on a temporary folder that holds a Comuni.txt and an installa.tab flag. The check is that the start-up window receives table and record progress. A screenshot taken at a chosen record count makes that visible.